Every source file that includes the private SHA/HMAC helper header has to define a deprecation-suppression macro before its very first include, or the build stops with an error. That is easy to get wrong and leaks an OpenSSL quirk into every includer. Wiping of key material in the header is also done by hand at the end of each function, where a missed or reordered call goes unnoticed. There are also more short-message HMAC entry points than the code needs. I want the header to be includable without preparation, with wiping that cannot be forgotten, and with one short-message HMAC path.

Right now the header refuses to compile unless OPENSSL_SUPPRESS_DEPRECATED is defined, because the traits wrap SHA1_Transform and friends, which OpenSSL 3 marks deprecated. It also pulls in openssl/crypto.h and string.h for a secureZero helper built on explicit_bzero. Every temporary that holds key-dependent bytes is wiped by a secureZero call placed by hand at the end of its function. This covers the key block and key-hash context in the HmacState constructor, innerDigest and context in mac, the two contexts in the destructor, and the block and contexts in shortMac, shortMacFromKeyBlock and oneShotShortMac. Each of those calls is a line someone has to remember when editing the function.

I want to silence the deprecation warning only around the trait structs, with a GCC diagnostic push/ignore/pop. The wrappers are the only place that names the deprecated functions, so everything else calls Hash::transform and friends without a warning. The #error and the macro requirement then go away. The .cpp files that define the macro can probably drop it, but each needs a look. For wiping I'll use the scope-bound wiper from crypto/ScopedWipe.h, which other crypto and Base32 code is moving to as well. I declare it right after the object it covers, so the wipe runs on every exit from the scope. In the HmacState destructor I declare two wipers in the body; they fire at the end of the body, before the trivially destructible contexts go away. With that, secureZero and its includes can go.

The short-message paths are more than I need. shortMac on a precomputed state and shortMacFromKeyBlock, which takes an already padded key block, served the padded-key form and per-implementation dispatch. Both go, and the callers of either, along with PaddedKey, need a look. The padded-key cross-check test and the forEachShaPath wrapping in the short-message test go with them. What remains is oneShotShortMac. It keeps one work struct: a single block plus inner and outer contexts, wiped once. The block is zeroed and filled with the key, or with the key's digest when the key is longer than a block. That digest is computed in work.inner, which is re-initialised afterwards. The block is then XORed with 0x36 and compressed into inner. XORing it again with 0x36 ^ 0x5c turns it into key XOR opad, which relies on the block function not writing to its input. The same block then holds the padded message and, after that, the padded inner digest.

I could keep the separate innerKey/outerKey/message buffers so that every block is written before the first compression. But one block is less to wipe and less to reason about, and the XOR trick avoids re-deriving the key block. The alignas(16) hints on these buffers go too; the block functions take unaligned input.

Edge cases are a zero-length key, which leaves the block all zero, and a key exactly one block long, which is copied as-is. A key one byte longer is hashed. A zero-length message still gets padded. The longest message is blockLength − 1 − lengthFieldLength, and I'm naming that as oneBlockMessageLength so callers can check it rather than repeat the arithmetic.

The test must compare against OpenSSL's HMAC for every hash, for key lengths 0 to 200, and for message lengths up to the one-block limit plus ten. The lengths past the limit are served by the general path. Key and message stay in buffers of exactly their length, so AddressSanitizer catches any overread.